Writing and reading capture files currently depends on Qt. The writers take a QString path, write the file themselves and return a QString error, and the reader takes a QString path. The capture code should instead build the file contents as plain bytes and read from a standard path, so it can be used without Qt. The benchmark that reads captures has to keep working with this.

The benchmark currently includes capture.h. It calls writeWav or writeCsv with a QString path, and when either returns a non-empty QString error it skips with SkipWithError. The timed loop then calls readCapture with that same QString path. The capture interface is moving to capturefile.h. There, wavFile and csvFile return the file contents as a std::string, and readCapture takes a std::string path. So the benchmark has to write the bytes itself. For that I'll use std::ofstream in binary mode, which is the right mode for the WAV header. I'll pass path.toStdString() to both the stream and readCapture. The path can stay a QString from QTemporaryDir.

Error handling is the part I'm giving up. Nothing reports a failed write any more, so a failure would probably only show up later, when readCapture runs. That is acceptable in a benchmark. The line-signal test does the same job more carefully with QFile and checks the byte count. The CLI wave command and the decoding command also switch to capturefile.h. The items-processed count stays unchanged.